The 64-bit Targa benchmark can't be compared line for line with the 32-bit one on the export cases. It times them only through Google Benchmark. The 32-bit driver lists best and median of a number of rounds. The 64-bit one also always loads the Targa.tlp beside the program and always builds the large decode inputs first. I want the 64-bit benchmark to time just the export cases in the 32-bit driver's way and listing, to take a plug-in path, and to verify without timing that the export floors write the same bytes as the plug-in. It should fail with an exit status when they differ.

Today the 64-bit driver loads the plug-in from DefaultPluginPath() with no way to override it. It always calls bench::MakeInputs for 4096 × 4096 and 64 × 64 before doing anything else. It then either prints peaks or registers everything with Google Benchmark. The export cases go only through RegisterExports, which builds the records and cases inline with two lambdas for hard-linking and unlinking. The 32-bit driver has its own round loop, alternating order each round, and prints name, size, best and median. Those numbers and Google Benchmark's statistics are not the same kind of measurement, so the two builds can't be laid side by side.

I'll give the 64-bit driver three new modes. There is an exports-only mode with a rounds count (7 by default, clamped to at least 1) and an optional output file. There is a check mode. And the plug-in path can be given in every mode. The timing loop and the printing should not be copied a second time. The 32-bit file's TimeExports is also moving to bench::TimeCases and bench::PrintTimes, so both drivers will call the same code. Each passes its own clock (NowMs here, from steady_clock in milliseconds) and its own program name for the messages. PrintTimes returns whether every case produced a time, and that becomes the exit status. I still need to confirm where those two helpers and bench::CheckFloors end up and what exact format PrintTimes writes. The point is that the 32-bit listing comes out unchanged.

To share case construction between the Google Benchmark registration and the new loop, I'll pull it into MakeExportCases. It fills a caller-owned records vector and returns the cases. The link and unlink lambdas become the named functions HardLink and Remove, because check mode needs Remove as well. This means closing the anonymous namespace later, after the new helpers. RegisterExports keeps its records and cases static because the registered lambdas capture the cases by reference. In TimeExports both are locals that live for the whole call. The cases probably refer to their records, so the records must not move after the cases are built. Filling the vector fully before building any case covers that.

The peak child is the subtle part. PeakKb re-executes the program with --peak-one, and that child loads the plug-in itself. Without help it would silently load the default rather than the one given. So the child gets the plug-in path as a fourth argument, and the --peak-one test changes from argc == 4 to argc == 5. In that form I skip normal option parsing entirely, so a plug-in path that happens to look like a flag is never misread. Options the driver doesn't know still pass through to benchmark::Initialize. If --plugin, --rounds or --out appear without a value, they fall through to Google Benchmark as well.

Decode inputs move into the branch that needs them, so --exports and --check build none. The temporary directory is still created up front and removed at the end in every mode. If the output file can't be opened, the driver reports it and returns 1. Otherwise the file is closed after the listing. Check mode prints a one-line success to stdout. On a mismatch it prints the difference that CheckFloors returns to stderr and exits 1.

Tests should establish four things. First, check mode exits 0 against a correct plug-in and 1 when a floor's bytes differ. Second, the exports-only listing has the same shape as tga_bench32's for the same rounds. Third, --rounds 0 behaves like one round. Fourth, a --peak run with --plugin makes the children load that same library.